Directories created before files were made private to the user can still be readable by group and others, and nothing tightens them later. I want a way to make one existing directory owner-only. It should leave its contents alone, never act through a symbolic link, and quietly ignore paths that are missing or are not directories. That lets old installs catch up without risky side effects.

New files and directories are already created owner-only, as the existing test EverythingCreatedIsPrivateToTheUser checks, but one left over from earlier keeps whatever mode it had. I'll add make_directory_private next to create_directory_tree. It opens the path with O_DIRECTORY | O_NOFOLLOW through open_retrying, then uses fstat and fchmod on that descriptor. A plain chmod on the path, or probably std::filesystem::permissions with its defaults, would follow a link and could change a directory somewhere else. Working on the descriptor means the check and the change hit the same object. ENOENT, ELOOP and ENOTDIR count as "nothing to do" and return success. Any other open error is reported. If the mode has no group or other bits set, I leave it untouched rather than forcing kPrivateDirectoryMode, so an owner-chosen 0500 stays 0500.

The test sets a 022 umask and opens several entries up to 0755. It then calls the function on a directory, a link to a directory, a regular file, a 0500 directory, a missing name, and a path below a file, and expects every call to succeed. After that it checks that only "open" became 0700. Its child directory and file, the link's target, the file, and "folder" at 0500 must all keep their modes. At the end it restores "folder" to 0700, probably so the fixture can clean up.